The test window gives no way to hear a word pronounced. While testing vocabulary in a foreign language, the learner should be able to have the foreign word read aloud. That means a small button beside "Další" and the F5 key. When the question shown is Czech, the foreign word must not be given away before the learner answers. Until then the control should say "Slovo zazní až po odpovědi.", and afterwards it should read the word just answered. When no speech is set up, the window should behave as it does today.

Today TestWindow holds the test, the keyboards, the messenger and the language code. Its layout has an edit field, the "Další" button btnOK and three score labels, in a fixed 430×148 window. Its eventFilter only handles Esc, which closes the window. submit hands the answer to m_test.Answer and either closes when the lexitka is exhausted or moves on. Nothing anywhere in it relates to sound. The mistake dialog and the view/edit dialog are gaining read-aloud controls through a shared speechbutton helper (makeSpeechButton, speechControl, showSpeechControl, speak, silentSpeaker), so the test window should use the same pieces for consistent behaviour.

The window gets a Speaker pointer that starts at silentSpeaker(), so it is never null. Callers that have a real speaker inject it through setSpeaker. The tricky part is deciding what to speak. If the asked side is foreign, the current word's foreign text is fine. If the asked side is Czech, speaking the current word would reveal the answer. So I keep a std::optional<WordRecord> m_answeredLast and set it in submit before calling m_test.Answer, because the current word changes after answering. spokenInTest(test.AskedKind, test.CurrentWord, answeredLast, languageCode) chooses the text, and I wrap it in a local spokenNow so speakWord and updateSpeech agree. Start resets m_answeredLast so a new session doesn't read the last word of the previous one. When the chosen text is empty, updateSpeech passes speechControl a hint to show instead: "Slovo zazní až po odpovědi."

Placement: the button sits right of "Další" in the score column, at x 397 on btnOK's y. btnOK may be moved after construction, by a subclass or by later layout code. Rather than hard-code a y, I install the window as an event filter on btnOK and call placeSpeechButton on its QEvent::Move, and I also call it once during construction. This is cheaper than adding a layout to a window that is positioned by hand throughout.

F5 goes into eventFilter next to Esc. installKeyPreview already routes the children's key events there, so F5 works whether focus is in the edit field or on a button. It returns true so the key goes no further. I check the Move event before the key handling and don't consume it, so btnOK still receives its normal processing.

Elsewhere, the header needs the new members and speakWord and updateSpeech as public methods. It also needs data/dictionary.h for WordRecord, <optional>, and forward declarations of QToolButton and Speaker. Probably whoever advances to the next question or changes the speaker should call updateSpeech. I still need to check where Display and submit lead, and the code that constructs the window, so the button's enabled state and tooltip track each question.

A test should use a fake Speaker and check a few things. With a foreign question, F5 and the button speak the current foreign word. With a Czech question and no answer yet, nothing is spoken and the hint is shown. After an answer, the word that was just answered is spoken, not the new current word. Start clears that memory. Moving btnOK moves btnSpeak to x 397 on the same y. With the default silent speaker nothing breaks.